Several test files each carry their own copy of the helper that lists the `id`s of a dataset's rows, and of similar helpers such as the current-row id and waiting for a modal window. The copies can drift apart. The customer tests should use one shared implementation, so a fix reaches every test.

This customer test header defines its own inline `ids(Dataset*)`. It returns an empty list for an empty dataset. Otherwise it reads the `id` field of every row by index and restores the current record with `SetRecNo`. The picture tests carry the same code word for word, and they also have `currentId` and a `whenModal` helper. The shared test utilities now get these helpers in the `testutils` namespace, with the same behaviour, except that `whenModal` gives up after 3000 tries rather than 500.

For this file, the cleanest route is to include `testutils.h`, delete the local definition and add `using testutils::ids;`. The existing call sites then keep compiling unchanged. I prefer this to renaming every call to `testutils::ids`, because it keeps the edit small. The shared function matches the removed one exactly, so no test expectation should change. I still need to check that the customer test target links the file that implements `testutils`.